When the batch scheduler ends a pass, it saves the pass's changes with a single commit that writes and flushes to disk in one step. Any reader or other thread that needs the database lock waits for the whole disk flush, and a slow disk stalls everyone. The end-of-pass save should still put every change on disk before the next pass, but nobody should wait for the flush. A failure should still be reported as a status, as it is today.

Today `CommitChanges` checks `isDirty` and then calls `database->commit(FALSE, TRUE, NULL)`. It catches `CNeoException*`, reports "The database could not be saved: …", and returns a status. `BatchScheduler::Pass` calls it at its end, so the write and the flush both happen in one call. The library already offers `writeCommit` and `flushCommit`, so I can split the commit. I write the block under a `CNeoLock` and flush it inside a `CNeoCriticalRelease`, so no reader waits for the disk. I take `pendingBlock` once as the target, then loop while `durableBlock` is below it and something is still pending. `writeCommit` can return an earlier block that another thread is still flushing, in which case it writes nothing. I flush that block first and go around again. An optional `mayWrite` callback, asked under the lock before each write, lets a caller stop. Probably the commit group's committer will use that.

The lock is left entirely during the flush, so a caller that holds it must not trust what it read before. A failure throws as the library does, and the failed block stays pending for the next commit. To keep reporting identical, I move the try/catch into a small helper that both `CommitChanges` and the new reported wrapper share. The scheduler then calls the wrapper. Tests should hold a flush up and check that give-up questions, a record read and a commit of another change answer at once. The commit should name the held block and leave the database dirty. A compaction flush should be checked the same way.